The cloudcfg-sim simulator has no way to report which release it belongs to. Running it with --version is not recognised. Users reporting problems, and scripts checking the install, need the simulator to print its version the same way the rest of the tool does.

Right now main() sets only the application name. The QCommandLineParser registers the help option plus its own options such as --link, so a version request is simply unknown. Qt already handles this: if the application version is set and the parser's built-in version option is registered, --version prints the name and version and exits. I'll take the version string from a shared header, Version.h, exposing CloudcfgVersion, so the simulator can't drift from the main tool. I won't hard-code a literal here. Whether that header and constant already exist, and how the build fills them in, still needs checking.

The constant is probably a plain C string, so I wrap it in QLatin1String. A version string should be ASCII. The built-in option also claims -v. I need to make sure no existing or planned simulator option uses that letter. A test should run the binary with --version and check that the output names cloudcfg-sim with the project's version and that it exits cleanly.